On Windows, converting Shift-JIS text to wide strings and converting UTF-8 text to wide strings are written out as two nearly identical copies of the same MultiByteToWideChar sequence. Only the code page differs between them. Any fix to one copy, such as a change in empty-input or error handling, has to be repeated by hand in the other. The conversion logic should exist once, and both public conversions should keep their current behaviour.

Right now WideFromSjis and WideFromUtf8 each have their own body. Each returns an empty wide string for empty input. Otherwise it asks MultiByteToWideChar for the length, allocates a wstring of that size (or zero if the count is not positive), and fills it with a second call. The only difference is kShiftJis in one and CP_UTF8 in the other. This matters more now because the write path opens files by converting the native UTF-8 name back to wide with WideFromUtf8, while WidePath probably goes through the Shift-JIS route. Both will be busy, and they should not drift apart.

I'll put one helper that takes the code page into an anonymous namespace inside platform::win, so it stays private to this file, and have both public functions call it. The zero-or-negative count case keeps returning an empty string, and the empty-input shortcut stays. I'm leaving Utf8FromWide as it is, since it goes the other way through WideCharToMultiByte. The existing text-conversion tests cover ToUtf8 and ToSjis. A check that WideFromSjis and WideFromUtf8 give the same results as before, including for empty input and invalid bytes, would pin this down, if Windows tests can run.